A Canvas holds a raw pointer to a cached picture. When the picture cache is reset, that picture is freed, and the canvas then paints through a dangling pointer. A canvas should go on drawing the picture it was handed even after the cache forgets it or loads a new file under the same name. The pointer a canvas reports back, and any pointer a picture accessor returned, must also stay valid across a reset.

Right now Canvas::setBackdrop stores the given const QPixmap* and paintEvent dereferences it on every paint. In the pictures module each Slot owns its picture through a unique_ptr. clearCacheForTesting resets those unique_ptrs, which frees the very QPixmap the canvas points at. I could make the cache hand out shared ownership, but that would change every accessor's signature. Instead the canvas will hold its own QPixmap by value. QPixmap is implicitly shared, so this costs nothing, and it draws that copy. I'll keep the original pointer only so callers can compare backdrop() against an accessor, and add a way to read the picture actually drawn. nullptr still clears the backdrop, and the null check moves to isNull. On the cache side I'll make the Slot own the QPixmap by value plus a loaded flag. A reset then empties the picture in place rather than freeing it, and accessor pointers never dangle. load must prepare the picture in a local and only then assign and set loaded. That keeps a missing file uncached so it is retried.

The test pins this down. It sets a real arrow picture as a canvas backdrop and grabs the canvas image. It then clears the cache and points the resources folder at a red picture of the same name, checking that the accessor now yields red. Finally it checks two things: that the canvas grab is unchanged, and that backdrop() still equals the old pointer.